Searching for an airport gets slow when identifiers share their first and last characters, as serial keys like K000001, K000011 and so on do. The line sweep accepts any position whose key starts and ends with the right bytes, so on a database of that shape a large share of lines look like matches. The candidate list overflows, and every false candidate costs later work. The search should report only positions where the whole key stands. A caller that only needs to know the list is full should not pay for the rest of the sweep. Decoding matched lines should also stop going one byte at a time.

Right now every sweep path, meaning SweepTail, the portable vector SweepLines and the AVX-512 SweepLinesWide, treats a position as a candidate when four bytes agree: the opener, the first key byte, the last key byte, and StoredComma right after the key. The pattern carries First and Last for this, and nothing in between is checked. Positions past LineSweep::MaxCandidates are only counted. With identifier keys that filter is tight. With serial keys it is not: K000001 and K000011 share both ends, so about one line in ten matches on its last digit alone. The candidate list fills almost at once, and whatever runs after the sweep has to reject each false hit.

My fix is to compare the whole key inside the sweep, so the pattern carries Key and Length instead of First and Last. I considered widening the later check instead, but that leaves the candidate budget filled with misses, and the budget is where the damage is. In the vector paths I keep the cheap four-byte test as the gate. Only when it leaves a lane standing do I load each middle key byte, splat it, and AND it into the hit mask, and I stop as soon as the mask is empty. For most chunks this adds nothing. The scalar tail uses a memcmp of the key between the opener and the comma. A small TakeCandidate helper keeps the "store while there is room, count regardless" rule in one place.

Pulling lanes out of the portable vector is cheaper by bit scan than by testing every one of the Width lanes. A true lane is a whole 0xFF byte, so I copy the mask into 64-bit words, find the lowest set bit, divide by eight for the lane, and clear that whole byte before scanning again. Lanes come out in order, so positions stay ascending as before. For keys of length 1 or 2 the middle loop, with bound k + 1 < Length, never runs, and Key[0] and Key[Length-1] cover what First and Last used to cover.

Next, StopWhenFull. When the caller sets it and the sweep is Full(), the sweep quits. SweepTail checks before each byte. The vector loop checks after each group of Steps*Width, still adds the partial Sound and LineEnds and folds anyComma, then skips the tail. The wide path simply returns. Sound, LineEnds and AnyComma then describe only the part that was swept, so any caller that sets the flag must not read them as whole-file figures. I still need to check each caller of LineSweep for that, and confirm that Full() means what I assume.

For the decoder I am adding KeptRunLength. It returns how many leading bytes are kept, meaning 0xA0 or above and neither StoredComma nor the dropped byte. That dropped byte is the shifted quote for runways and '\n' otherwise. The SSE2 version flips the top bit and compares signed against 31, masks out the two stop bytes, and uses the first zero in the movemask. A scalar loop handles the rest. LineDecoder::Feed can then append whole runs and deal with the single stop byte by hand.

Tests should cover a serial-key database, with searches for the first, the last and a missing key, and confirm that keys sharing both end bytes with the target never appear as candidates. Key lengths 1 and 2 need cases too. StopWhenFull should stop at the limit with a correct candidate count. KeptRunLength must agree with a plain byte loop for runs that end before, on and after a 16-byte boundary, for both the comma and the runway quote.